The sweep tests make symbolic links through their own Wine-specific workaround. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so the fixture runs /bin/ln itself. It also has to remove each link before the temp folder goes, because Wine lists no dangling link and a leftover one would keep the folder from being deleted. All of this lives inside the sweep fixture. Other tests that need links under Wine would have to copy it. I want link creation and cleanup to be something any test can reuse, with the sweep tests behaving exactly as they do now on both Windows and Wine.

Today the sweep fixture's source file holds four private helpers. One looks up wine_get_unix_file_name in kernel32. One turns a Windows path into a Linux path and frees the heap string. One starts a Linux program through its Z: path. The last polls for up to 30 seconds. MakeLink decides between Windows and Wine by whether that export exists. On Wine it runs ln -s, records the link in a vector member, and polls until the link is present. The destructor walks that vector backwards, runs rm -f on each link, and polls until it is gone.

None of this is specific to sweeping. It is general Wine plumbing tied to one fixture, and the cleanup sits in a hand-written destructor that only this class knows to have. I want the path translation available as a free function taking just the Windows path. The recorded links and their removal should belong to a small object that owns them. Then the fixture's destructor can go back to default, and another fixture can hold the same object without repeating anything.

Making the owner a member rather than leaving a helper function for the destructor to call is what keeps the ordering correct without thought. In the class, the links member is declared after temp_, so it is destroyed before temp_. That is the "links first" order the current destructor comment insists on. The member's type changes from a vector of wide strings to the new owner, and the fixture header gains the support include. The new support header and source need adding to the test build, which I still need to check. MakeLink passes both Linux paths plus the original Windows link path, so the owner can poll for presence with the Windows path as before.

The Windows/Wine test moves from "is the export there" to "does the link's path translate to something non-empty", on the assumption that the free function returns empty when the export is missing. There is an edge here. If the export exists but translating the link fails, MakeLink would now take the CreateSymbolicLinkW branch under Wine. That still fails cleanly, because the Present(link) check catches Wine's empty success. A failed target translation now reaches the owner as an empty string. The old code returned false for that, so the owner must reject an empty link or target rather than run ln with a blank argument. It should also only record a link once ln has actually started, as before.

Removal keeps its reverse order, and it should still skip quietly when not under Wine, as the old loop did when the export was missing. It should also not throw from a destructor. The poll's give-up and the one-millisecond sleep carry over unchanged. The remaining includes in this file, such as the one providing std::function, may no longer be needed here and are worth a look.

For tests, the existing sweep tests that use MakeLink are the main check. Under Wine they should still see real links, and the temp folder should still be removed afterwards. On Windows the native symbolic-link path should behave as before. A focused test of the owner would pin down three things: a made link is present, it is gone after the owner is destroyed, and an untranslatable path makes creation return false rather than record anything.